The firmware panel's progress bar gets its value by reading digits back out of the caption text. A caption like "Загружено 48.0%" makes that fragile, and it couples the bar to the wording. The bar should get a whole-percent figure straight from the transfer. The bare "Загружено" caption should show zero.

Today BootLoaderTransfer::progressChanged carries only a caption. The panel's lambda runs a digit regex over that text and sets prgLoad from the first number it finds, or 0 if there is none. That only works because progressCaption happens to put the figure first. Any change to the wording, such as a digit elsewhere, would break the bar silently. A parser that understands the decimal format would fix the symptom but keep the bar tied to the text, so I would rather send the number alongside the caption. The signal becomes progressChanged(caption, int percent). The "OK" header acknowledgement sends the double percent rounded with std::nearbyint, so 48.6 may round differently than the old truncation did. The successful closing packet sends 100.

FirmwareDataCall forwards the signal, so its declaration changes too. Its own emits of the bare caption, on refusal and on escape, pass 0. The panel then sets the bar directly and no longer needs QRegularExpression. A test should check that the emitted percent matches the rounded figure, that completion reports exactly 100, and that a cancelled or refused load reports 0.